With a large number of tasks, the task page becomes sluggish. Paging, especially far from the start, searching by name, customer or id, and showing a month in the calendar all do more work than the screen needs. A short search text such as one or two letters must still not stall the interface, and the user should be told when the page count is only a partial count. The calendar only needs each day's count and a couple of tasks per cell. An export of "what the task page currently selects" also needs the same filter as the page, across every page.

Today the service builds its selection from `filterClauses()` and `bindFilters()`. The name filter is a LIKE with leading and trailing wildcards over `tasks.name`, `customers.name` and `tasks.id`. Each reload counts every matching row with `countTasks` and then reads one page, probably by skipping rows from the start. `m_tasksByDate` holds every task of every day in the last calendar range, although a calendar cell shows only a count and a few entries. All of these costs grow with the table rather than with the screen. A search with leading wildcards cannot use an ordinary index, so it scans everything twice: once to count and once to page.

I plan to page by the sort key instead of by offset. A `ShownPage` will remember the first and last rows of the page as `PageEdge` values (the key, null for a NULL value, plus the id). It will also remember the view and data version they were read under. Next, previous and same-page reloads can then continue from an edge through `walk`. Each sort column gets an index of (user_id, key) in its direction, with equal keys in ascending id, and `sortIndex()` names the index to read. Only a jump to an arbitrary page needs `edgeAt` with an offset, from whichever end is nearer. Keeping offsets and forcing a better index would still cost the skipped rows, so remembering edges is the only approach that stays cheap on deep pages.

The page must stay correct when rows change under it, which is why `execChange` gains a task id. Zero means an insert, minus one means many rows, otherwise it is the single row changed. When one row changes, `isBeforeFirstShown` can tell whether it moved in front of the first shown row, or out from there, and `shift` records that so the same page stays aligned. A bulk change such as `deleteAllInactive` only invalidates the shown page. The version from `dataVersion()` catches writes made outside this service. The count is cached with `m_counted` and `m_countedView`, so paging within the same filter does not count again.

For search, the name filter is narrowed by trigrams from a full-text index when the text has a literal run of three or more characters. With few candidates I read them by id and sort them (`m_searchCandidates`, NOT INDEXED). With many I walk the order index instead. One or two characters produce no trigram, so the count stops at 10000 matches, and `countCapped` exposes that the pages cover only the first ones. It notifies on `totalPagesChanged`, because both change together. `filterClauses(bool withName)` lets the count and the walk apply the name part separately. The trigram search has to keep exactly the old LIKE semantics, so underscores, percent signs and quotes need care.

The calendar keeps only `m_taskCountByDate` and `m_firstTasksByDate`, read through `tasksOfLocalDay` with a limit. `firstTasksForDate` feeds the cells. `tasksForDate` still returns the whole day, now queried when a day is opened. Statistics counted per local day move to `countsPerLocalDayByText` with the public `DayCount`. `currentSelection()` gives export the clauses and bindings, empty when signed out. `forgetUser` must clear both new maps.

Tests should pin down several cases. Next and previous pages must equal offset paging for every sort column and direction, including NULL keys and ties on key. An insert or edit before the first shown row must keep the page aligned. Trigram search must return exactly the rows the LIKE returns, including wildcards and quotes in the text. A two-character search over more than the cap must report `countCapped` as true. Calendar counts and first tasks must match the full per-day lists. `currentSelection` must reproduce the page's rows.